The Windows program currently carries only the two hand-drawn icon images, while the Linux hicolor set covers every size. Windows should get the same images, whole-factor enlargements of the icon's own pixels, so the program looks identical and sharp at every size on both platforms.

Today the artwork generator writes one ICO, zelvarin.ico, holding the large and small images from applicationIcon. The hicolor builder already derives each size in kHicolorSizes from a source size and a whole factor. The Windows executable has nothing beyond the two drawn sizes, so Windows rescales them itself and they blur. I will build a second ICO by enlarging each source image by the table's factor in the generator. The generator can then share encodeIcon4 and the error handling through a small writeIcon helper, so both files fail the same way. The new file stays off the contact sheet because it only repeats pixels that are already shown there. A table size with no source image of its source size has to produce an error, not a short set.

For the test, icoImage in the test takes the path as an optional argument. everySizeIsABlockCopyOfTheIcon can then check that the program ICO's image at each wanted size equals the hicolor image for that size. This ties the two outputs together pixel for pixel. The build still has to define ZELVARIN_PROGRAM_ICO_PATH for the test, and it probably has to embed the new file in the Windows resources, which needs a look.